The stallion booking dialog saves without remembering what version of the booking it opened. So if someone else changes that booking in the meantime, the save silently overwrites their edit. The save should instead detect the conflict the way other record editors are being made to.

Today BreedingStallionBookings::InitForm loads a booking through LoadStallionBooking and copies its fields into the widgets. onAccept then builds a fresh booking from those widgets and passes it to SaveStallionBooking. Nothing about the state of the row as it was read survives that round trip, so the save layer cannot tell whether the row changed underneath. The booking apparently already carries a `loaded` stamp, and the other dialogs are gaining a RecordStamp member for the same purpose. I'm keeping it on the dialog rather than re-reading the row at save time, because a re-read would only see the current row, not the one the user actually edited.

InitForm must reset m_loaded to an empty stamp before loading. Otherwise a new booking, or a failed load, would reuse a stamp left over from the previous booking the dialog showed. The header needs the new member. Tests should pin down three things: a booking edited elsewhere after opening is refused or flagged on save, an unchanged one saves normally, and a new booking saves with an empty stamp.